The preferences end-to-end test hard-codes 28 as the number of commands in the keyboard page's command list. Adding or removing a shortcut command breaks the test even when nothing is wrong. The expected count should follow the real set of shortcut commands.

In the test FontsPageStartsWithTheDefaults, the count check sends LB_GETCOUNT to the IDC_PREF_COMMANDS list box on the keyboard page and compares the result with the literal 28. That number is a copy of however many commands the shortcut table holds right now. So any change to the table fails this test, and the failure looks like a dialog bug rather than an out-of-date number. I want the test to compare against a count published from settings/shortcut_keys.h, so it follows the table automatically.

I'm keeping the other assertions as they are: the keyboard page is visible, the fonts page is hidden, "Apply" is at index 0 because the list is sorted, and the screenshot is taken. The header probably needs to expose a compile-time count, kShortcutCommandCount, derived from the command table itself, and I still need to check how that table is declared. The test should still catch the dialog dropping or duplicating entries, since it compares the list box against the real table size.